Callers outside the frame and button classes cannot find out where a control's text will be drawn. The rectangle less the borders, recentred vertically for centred frames, is computed only inside the paint code. It should be available without painting, for example to tests or layout code, and match exactly what is painted.

Right now ControlFrame::paint_one_line works out the text box inline. It offsets position() by border_min_, shrinks size() by border_min_ and border_max_, and when v_alignment_ is vertical::CENTER it moves box_position.y up by a grow amount and adds twice that to box_size.y. Then it draws the first line into that box. ControlButtonBase::draw_look does a similar inline calculation, without the centring. Because nothing else can reach the box, any check of where text lands has to repeat the arithmetic, and a copy like that can drift from the real one.

I'll move the frame calculation into a const method that returns position and size as a pair. paint_one_line will then call it, so painting and querying cannot disagree. I'm keeping one method that returns a pair rather than two getters, because the centring adjusts position and size together. The button gets separate position and size accessors, since its box has no coupled adjustment. A test should pin down the centred case, where the box extends beyond the borders by grow on both sides, and the non-centred case, where it is just the inner rectangle.